Callers written for the other platforms call a set of path and process helpers that this Linux port does not provide yet. They need the host executable's path, the folder that holds the plug-in's bundle, and the per-user or system VST3 preset folder for a maker and plug-in. They also need answers to a few process-kind questions: app-group container, AUv3 bundle identifier, sandbox, XPC host, out-of-process extension. Without these, shared code cannot build or run here. Each helper should return a sensible Linux answer, and an empty or unchanged result where the concept does not exist.

Today `ModuleResources` does two jobs at once. It finds the bundle, either from `BundleRootOverride()` or from the binary `dladdr` reports for `ModuleAnchor`, requiring its grandparent to be "Contents". It then returns that bundle's "Contents/Resources". Nothing exposes the ".vst3" folder itself, and the plug-in path helper needs exactly that: the folder containing the bundle. Rather than run the same dladdr lookup again, I will split out a `ModuleBundleRoot` that returns the bundle folder, or empty when the module sits in none. `ModuleResources` will then build on it. The override goes through `WithoutTrailingSlash`. Without that, an override such as "/x/Foo.vst3/" would make `parent_path` return the bundle itself instead of its parent. Appending "Contents/Resources" gives the same resources folder either way.

On top of that root, `PluginPath` sets the parent folder with a trailing "/". It leaves `path` untouched when there is no bundle, as the header promises. `HostPath` reads `/proc/self/exe`. It does nothing for a null or empty identifier, and nothing if `read_symlink` fails. The bundle-ID overload of `BundleResourcePath` simply ignores the identifier, since the bundle is always this module's.

`VST3PresetsPath` uses "/usr/share/vst3/presets" for system presets and `UnderHome("/.vst3/presets")` otherwise. When the home folder is unknown, `UnderHome` probably returns empty. In that case the result must be the empty text rather than "/maker/plugin/" at the root of the file system. Null maker or plug-in names become empty segments. The other helpers are deliberately small. `AppGroupContainerPath` always returns empty and `IsOOPAuv3AppExtension` always returns false. `IsAUv3AppExtensionBundleID` looks for ".AUv3" in the identifier, which needs `<cstring>` for `strstr`. `AppIsSandboxed` checks whether `Home()` contains "Library/Containers/". `IsXPCAuHost` looks for "XPC" in the first line of `/proc/self/comm`. The header needs matching declarations. Alongside this, the plug-in base class gains build-info strings that share callers use.

Tests should pin down several cases. An override with and without a trailing slash must give identical resources and plug-in paths. An unbundled module must leave `PluginPath` unchanged and make resources empty. `HostPath` must stay unchanged for a null or empty ID. Preset paths need the exact format "base/maker/plugin/", including the system variant, and must come out empty when there is no home. The bundle-ID check should be tested with and without ".AUv3", including a null identifier.